The factory layer depends on the session layer: TPgDatabaseFactory builds its sessions directly through CreatePgSession, and the pooled-query class lives under session. The factory should learn at construction which session and pooled-query classes to make, so it no longer depends on session code. This shared test factory must keep working afterward.

The factory constructor now takes a third argument, the set of classes to make, so every place that builds a TPgDatabaseFactory has to pass one. This test file builds a shared factory once, inside a static lambda. It calls GetPoolConnection and ReleaseConnection on it to warm the pool and then hands it to the tests. It never asks the factory for a session, as far as this helper goes, so I can leave the session maker null. That also keeps this test from depending on TPgDatabase.

The pooled-query maker does have to be real, because the factory's own queries go through CreateUniQuery, for example in ObjectExists and GenerateKey. TPoolQuery::CreatePlain fits: a plain query for every class, with nothing logged. I declare the classes as a static constexpr local so the reference the factory holds stays valid for the life of the shared instance. I also include factory/TPoolQuery.h for the maker. The tests that use the shared factory should still pass without changes. It still needs checking whether any of them reaches CreateSession, because with a null session maker that call would fail.